When input comes from a terminal, the program cannot tell what was typed or pasted after the end of the list unless a whole line has been ended with Enter, so such leftover text goes unmentioned. Leftover input should always be named, even a line without a line break. Standard input that is open only for writing should be refused with a clear reason. Notices should go out promptly, in step with the program's regular output.

Today the header offers InputWaiting, which only answers whether a whole line is waiting at the terminal. On POSIX it polls for POLLIN, and a canonical-mode terminal is readable only once a line is ended. On Windows it peeks for an Enter key press. So a partial line, or pasted text with no final newline, is invisible, and even when something is waiting the caller still has to do a separate read to see it. I am replacing it with ReadTyped, which does one read of whatever has arrived, including an unended line, and returns 0 once nothing has come for a tenth of a second. On POSIX that means turning canonical mode off with VMIN 0 and VTIME 1 for that one read, and restoring the saved settings before anything else is written. On Windows it means waiting on the console handle and reading key records, turning Enter into a line feed and each character into UTF-8. That path needs at least 4 bytes free in the buffer for each character it adds.

I also add SharedOutput, which says whether standard output and standard error land in one file or both in the terminal, so that the caller can probably order what it writes to each. InputProblem now reports EBADF for a descriptor open only for writing. WriteNotice is documented as writing at once. The Windows side switches from fwrite to _write, and the POSIX side replaces fwrite with a loop that runs until all len bytes are done. Tests should cover these cases: typed text left after the list with no Enter is named; a write-only standard input gets EBADF; SharedOutput is true for stdout and stderr redirected to the same file and false for two different files; and the terminal's mode is back to normal afterwards.